When saving a shortcut fails, the error the user sees today is only the system's description of the failure, for example "Access is denied.", with nothing to say which shortcut was being written. A setup that writes several .lnk files (desktop, Start menu) leaves the user unable to tell which one failed or where to look. A failed shortcut save should report the full path of the .lnk file, then the system's text, in the same "path: text" form that file and folder failures use. Paths with non-ASCII characters must come through as given.

Every failure in win32_save_shortcut returns through the local failed(hr, err), which writes only the system's text for the HRESULT into *err. That covers an unusable COM apartment, CoCreateInstance of the shell link, each setter on IShellLinkW, the query for IPersistFile, and the final Save. None of them passes the path along, so the message never names the file. The path is already a parameter of win32_save_shortcut, so the fix does not need any new data.

I add an overload failed(path, hr, err) beside the existing one. It formats through the shared win32_path_error_text, passing the HRESULT as an unsigned long. That keeps the "path: text" shape identical to the file and folder code, which is moving to the same helper, and an empty path falls back to the bare system text. I could prefix only the Save failure, since that is the one that touches the file. But a setter or COM failure still ends with a shortcut not being written, and the user needs to know which one, so every return in the function goes through the path form. I leave the HRESULT-only failed in place, because win32_special_folder probably still uses it and has no shortcut path to name. The setter lines remain otherwise unchanged. SetPath still treats S_FALSE as success, because FAILED does not fire for it. The header comment should say that failures carry the shortcut's path when saving one.

On edge cases: the path stays in UTF-8 and goes in untouched. It is widened only for the Save call, so a name like a Greek user folder must come out as given. The HRESULT is cast to unsigned long, and E_ACCESSDENIED has to resolve to the same text as ERROR_ACCESS_DENIED.

The tests belong on win32_path_error_text. It should give path, ": ", then the system text for a Win32 code. For an HRESULT such as E_ACCESSDENIED with a non-ASCII .lnk path, it should match the text for ERROR_ACCESS_DENIED. An empty path should give exactly the plain text.